The code that adds, deletes, copies, exports and imports projects, customers and transits lives in the list rules, while the transit editor keeps its own copy and delete. The two drift apart. When the editor throws away a new, unsaved transit on "No", it removes the record but never reports it as deleted, so other windows of that transit stay open. Deleting from a list does report it. There should be one set of record commands below both the lists and the editor, so that a deletion behaves the same wherever it starts and is tested in one place.

Today the lists header declares NextProjectName, AddProject, DeleteProject, CopyProjectRecord, ExportProject and ImportProject, along with AddCustomer, DeleteCustomer, AddTransit, AddTemplate, NextTemplateName, DeleteTransit, CopyTransitToProject, ExportTransit and ImportTransit. The lists tests cover them: the next free names, the delete cascade with its notifications, and copying plus the file round trips. The editor's transit storage has its own DeleteTransit. It looks up the index, returns if the transit is missing, deletes the transit's conduits and then the transit, and calls TablesChanged. Its CopyTransit throws "Unknown TransitID!" for a missing id, calls the global CopyTransit on the index, and calls TablesChanged.

The cause of the bug is that duplication. The editor's delete does nothing like the list's DeleteProject or DeleteTransit, which tell the open windows (nkTransitDeleted and so on). So when AskSaveOnClose discards a new transit, nobody hears that the transit is gone. Patching the editor to send the same notification would leave two deletes to keep in step. I would rather move the record commands into the store (store/recordcommands.h) and have both callers use them. The store can't depend on the lists' or windows' notification enums, so it reports through a listener it owns: a TRecordEvent with the transit id, set with SetRecordListener. The app wires that listener to the windows.

The editor's CopyTransit and DeleteTransit then become one-liners over CopyTransitRecord and the store's ::DeleteTransit, and the editor's header comments should say so. The copy keeps the same name, unlike the list's "Copy of". I still need to check whether CopyTransitRecord throws for an unknown id the way the old editor code did, and whether the store calls TablesChanged so the data file still gets written soon. The editor's include moves from store/datafile.h to the new header. The lists header comment should say that adding, deleting, copying, exporting and importing now go through the store, and the removed declarations go from it. Any window code that called them needs a look.

The lists test file drops the three tests that exercised the moved functions. Those cases belong in a store test next to the commands, and so does the `<fstream>` use that only the import test needed. The file now includes the new store header, probably because the remaining tests set up records with the store's helpers. ProjectEditAndCustomers gains an assertion that Changes is 2 after the customer is added and the edit is stored. That pins down that each of the two actions counts once now that the customer add goes through the store.

Edge cases: deleting a transit that doesn't exist should stay silent, as the editor's early return was. The cascade order matters: each transit's deletion is reported before the project's deleting and deleted. Clearing the listener with an empty function must be allowed, since tests reset it that way. The lists' own nkTransitChanged -1 broadcast ("5:-1") from the editor must keep happening next to the new report.

The editor test should install a listener around the "No" answer and expect exactly one TransitDeleted for the new transit's id. It should still check the dialog calls, the list broadcast, and that only the kept transit remains at index 0. The moved tests should keep their expectations in the store's suite: the name numbering, the cascade order, the copy stamps, and the import failure message with the counts unchanged.